The More Options sheet and its Tutorial, About-style info and Contact Support help sheets take their colors from the shared theme tokens. Those tokens don't give the exact shades these screens are meant to show. Secondary text, help-step body text, icon tints and accent colors all come out as whatever the shared palette resolves to, so the screens drift from their intended look. I want these sheets to show their intended fixed colors again, one shade per element, with no reliance on the theme layer. The sibling POS sheets and the printer settings screen should get the same treatment, so the screens stay consistent.

Right now every visible color in this file goes through the theme layer. Labels are styled with AppTheme::themed strings that use placeholders like @ink, @muted, @surfaceMuted and @border. Icon and pixmap tints are built with QColor::fromRgba(AppColors::…) for mutedInk, hint, accent, warning and secondary. The title color fallback for a More row uses AppColors::css(AppColors::ink) when the row has no textColor. The file includes the theme header only to get these.

The problem is that one token stands in for places that want different shades. @muted covers the sheet subtitle, the info-row label and the action-tile subtitle, which should be #64748B. It also covers the help-step body text, which should be the darker #475569. A single token can't give both. The accent question is similar. The tutorial sheet wants #2563EB, but in the printer screen kSkyInk is also defined from AppColors::accent and should really be #0369A1. So "accent" isn't one fixed value across these screens. Tying each element to a shared token lets a palette change shift colors the screens didn't ask for.

I could add more tokens to the theme to cover each variant, but that grows the shared palette to fit a few screens. Those screens would still be coupled to it. The simpler and more honest fix is to write the intended value at each call site. Stylesheets get plain QStringLiteral strings with hex colors: #0F172A for ink text, #64748B or #475569 for secondary text, #F8FAFC and #E2E8F0 for the help-step box. Tints get QColor literals: 0x475569 for the close icon, 0x94A3B8 for chevrons and the open-in-new glyph, 0xF97316 for action-tile icons. The tutorial gets 0xFF2563EB and the contact sheet gets 0xFFEA580C. After that nothing here references AppTheme or AppColors, so I drop the include. I still need to check that no other part of this file uses either name, or it will stop compiling.

A few edge cases. The row title keeps its override: when row.textColor is set, its name() is still used. Only the fallback becomes the literal #0F172A. name() gives a lowercase #rrggbb string, while the fallback literal is uppercase, and stylesheets accept both. The fromRgba values carry a full 0xFF alpha, so they stay opaque, the same as the QColor(r, g, b) forms. Font sizes, weights, radii, margins and the 0.12 icon-tile opacity stay as they are. Only color sources change.

This can't be done for this file alone without the screens falling out of step. The payment sheet needs the same treatment: its kSky, kOrange, kRed and kGreen constants, the divider, captions, amount labels, input fields and chip styles. So do the printer settings screen, with its background, snackbar, text fields and the kBlue, kSky and kSkyInk constants, and the customer search row delegate. Each of those probably drops the theme include too. Any other screen still using the themed helpers needs a look to decide whether it follows.

A test should pin down the rendered values rather than the mechanism. The "More Options" header and HelpInfoSheet titles should carry #0F172A. Subtitles and info-row labels should carry #64748B, and helpStep body text #475569. The helpStep frame should have the #F8FAFC background and #E2E8F0 border. A More row without textColor should fall back to #0F172A, and a row with one should use that color. The tutorial and contact sheets should get their respective icon colors. Checking the stylesheet strings found through object names like helpStep, infoValue and Close should be enough.